When a patch-bay modulation pushes a sound parameter, the engine holds the result to ranges written into the render loop: unit for the levels and valve amount, ±1 for the filter envelope amount, 0–1 for resonance and 0.5–4 for drive. Those bounds can disagree with the parameters' own ranges, so modulation can reach values the knob cannot, or stop short. Modulated values should be held to the same range as their parameter. Destinations are also read by bare index numbers, which makes routing mistakes easy, and some leftover per-block work should go.

In the per-sample loop of renderSamples, each modulation sum is fetched as d.sum(n) with a bare number: 1 and 2 for the oscillator pitches, 5, 6, 13 and 14 for the four decays, 9 to 12 for the filter, 15 and 16 for the VCO levels, 8 for noise, 17 for master volume, 18 for the valve and 19 for hard sync. The result is then clamped by hand. Resonance goes through jlimit(0, 1), drive through jlimit(0.5, 4), the valve and the three levels through clampUnit, and the filter envelope amount through clampBipolar. None of these bounds comes from the parameter table. The settings struct already holds each value to its parameter's range when the processor builds it, so the loop applies one range to the knob and possibly another to the knob plus modulation. That mismatch is the bug.

The fix I want is to have the settings carry each modulated parameter's range along with its value. I'll add a small KVModulatedSetting that holds the value, a minimum and a maximum, with limit() and plus(). The processor fills it through a modulated() helper that reads the row's minimum and maximum. The loop then writes settings.filterResonance.plus(0.85f * d[D::filterResonance]) and the like. The levels are a special case because they pass through smoothers first, so for them I smooth the .value and clamp with limit() afterwards. I considered keeping jlimit calls with the right numbers typed in, but that is the same duplication that went wrong in the first place.

The bare indices become named lookups through KVPatchDestination, so d[D::vcfDecay] replaces d.sum(13). I have to keep every mapping identical. The decay array order stays vco1, vco2, vcf, vca, matching decayEnvelopes and decayBases. The exp2 decay formula appears twice, so I'll move it into modulatedDecay and leave its 0.001 to 8 limits and ±1 = 16× scaling unchanged. The ±6 octave cutoff limit gets a named constant. Master volume keeps its jlimit(0, 2) around 1 + d[D::masterVolume], because that is a gain multiplier and not a parameter with its own row.

There is some dead weight to clear while I'm here. The loop that zeroes lfoValues each call looks unused, so I'll drop it along with the member. The block-level assignments of targetResonance, targetDrive and tubeStage.targetAmount are overwritten every sample anyway, so they go too, but prepare() still seeds them from .value. updateOscillatorPitch is called from prepare, reset and note-on. The per-sample path sets baseFrequency from noteFrequency on every sample, so I expect it is redundant. I need to confirm it has no other side effect before removing its declaration and definition. In prepare, the pitch envelope attack of 0.00005 gets a name. The smoother targets in prepare and at the top of render must read .value now that the fields are structs.

One edge case worries me. If a parameter's range differs from the old hard-coded one, for example if drive's row does not run from 0.5 to 4, then the sound at modulation extremes changes. That is intended, but I'll check each affected row's range so I know what moves. The decay behaviour at call boundaries, through lastDecayModulation, stays as it is.

Tests should pin down four things. A large positive and negative modulation on resonance, drive, valve, the envelope amount and each level has to saturate exactly at the parameter row's maximum and minimum. Each named destination has to drive the same target it did under its old index, especially the four decays and the two pitch envelope amounts. Rendering across a call split has to still give the same decay as one long call. And the output for unmodulated settings should match what it was before.